The embedded web page in the GTK shell is served from a custom URI scheme with no restrictions on where script, styles, frames or form targets may come from. Because this page can write files, it should only ever run the scripts the application ships, never script that arrives inside a document's text or a file name. Pages served to the view should declare that policy, while still allowing the app's own assets, inline styles, data and blob images and fonts, workers and WebAssembly.

Today `finish_with` builds the response headers for every scheme request the same way: Content-Type, Content-Length and `Cache-Control: no-store`, then hands the stream to WebKit. `serve_page_file` calls it for every bundled file, HTML or not. Nothing tells WebKit which origins the page may pull script, frames or form posts from, so any markup that lands in the DOM from user content is treated with full page privileges.

I want a Content-Security-Policy header, and a response header is the right place for it rather than a meta tag in the HTML: it covers the document before any markup is parsed and keeps the policy in one string next to the code that serves pages. The policy restricts script to 'self' plus 'wasm-unsafe-eval' for WebAssembly, keeps 'unsafe-inline' for styles since the page probably relies on inline style attributes, allows data: and blob: for images, fonts and connect, blob: for workers, and shuts off objects, frames, base-uri and form-action. I add an optional `is_document` flag to `finish_with` defaulting to false, so other callers such as `finish_text` stay unchanged, and pass `file.ends_with(".html")` from `serve_page_file`. CSP only matters on documents, so sending it on JS or CSS would be noise.

Other callers of `finish_with` still need a look to confirm none of them serves HTML. The front-end may use inline scripts or eval that will now be blocked, so I need to check it loads fully. A test should confirm that .html responses carry the header and that non-HTML assets do not.